This separate program, which takes a folder argument and runs the editor forms under its own profile, shows Qt's own texts in English: standard buttons, file dialogs and edit-field menus. The main window program should show them in Russian the same way, so that both behave alike.

Right now main sets XDG_CONFIG_HOME under the profile, creates the QApplication, picks the Fusion style, registers the editor forms and opens the folder. It never installs a QTranslator, so Qt's built-in strings stay in English. The main window and the GUI tests are moving to a shared InstallQtTranslation in GUIRunner. It loads qtbase for the Russian locale from Qt's translations path and parents the translator to the application. I call that same function here instead of copying QTranslator code, so all three programs load the texts the same way.

The call has to come after the QApplication exists, since the translator hangs off it, and before RegisterEditorForms and any forms are built. If qtbase_ru.qm is missing, the function logs this and returns false. I ignore the return value, so the program still runs with English texts. I call it unqualified, as RegisterEditorForms is already called here, so it probably resolves the same way, but I'll check that. A check could open a dialog and confirm its standard Cancel button reads in Russian when the translation is installed.